The tool cannot read SU2 output. A history file given with -mon falls through to the plain monitor-file reader and fails, and an SU2 run folder given with -dir is not recognised. Users of SU2 need both readable alongside monitor files and OpenFOAM data.

The registry in this file holds two ordered tables. monitorFileFormats tries the OpenFOAM data file and solver log sniffers, and after them a catch-all "monitor file" entry whose predicate always returns true. runFolderFormats tries "OpenFOAM case" and then a catch-all "run directory". The first matching entry wins, so an SU2 history file reaches readMonitorFile and is rejected on its first line. For SU2 to be recognised at all, each new entry has to go in front of the catch-all in its table. In monitorFileFormats it can sit after the OpenFOAM log check, since an SU2 history header should not look like a solver log.

The sniffer for history files only sees the head, so isSu2History has to work from that alone. It must cover the CSV form and both Tecplot forms, and it must not claim garbage or binary input. The folder check needs the same care. The error text for unrecognised files now names every format that was tried, so the existing tests with the old message need updating. New end-to-end tests should pin down iteration keys for steady and unsteady runs, restarts, zones, files with no iteration column, and damaged files.